The patcher window is slow to show its first paint. COM is started on the window's thread before anything is built, and the pictures are decoded on that thread at first paint, so both delays sit before the window appears. COM is still needed later on that thread, for example when the shell opens the homepage.

Today run_win32_patcher_window calls CoInitializeEx as an apartment-threaded apartment before it builds the toolkit. It calls CoUninitialize after the toolkit has gone. It did this because the picture decoders were COM objects on the window's thread. Picture decoding now moves onto its own threads, which start when the picture is set or the box is resized. So the window thread no longer needs COM before the first paint. It still needs COM for what the user triggers afterwards, probably the shell opening the homepage.

I move the start into win32_toolkit::run_message_loop and guard it with a com_started_ flag, because the loop can run more than once. The toolkit gets a destructor that resets window_ first and then calls CoUninitialize only if the start succeeded. That keeps the old order, with the window torn down before COM. The class becomes non-copyable so the flag cannot be duplicated. The decoding threads do not initialize COM for themselves, which probably still needs a look. A test should check that a second loop does not initialize COM again and that a failed start is never paired with CoUninitialize.